The STRUCTURE statement, and the converter's model templates that expand it, can only describe a model for one group of animals. When a robust-design model holds several groups, there is no way to say in words that survival, capture, recapture, emigration or theta differ by group or are shared across groups. Users should be able to write group levels such as PHI(G*T), P(G) or GAMMA(MARKOV,G*T). A part left unnamed should default to its most general level, by group when there are groups. Additive forms like G+T should be refused with a clear reason. Group terms should be rejected when the model has no groups.

Today a Structure records, for each part, only whether the part is constant, by period, or by occasion, plus the emigration kind and whether theta is free. parse_structure takes the words and nothing else, so it cannot know how many groups the model has. structure_map builds the parameter map from the structure and the design. A model with several groups gets no way to say whether a part is shared or separate per group. The only way to fit such models is to write the map by hand, which is the thing the words are meant to save.

I want the group factor G as a prefix on any level. G alone is constant by group, G*T is by period by group, G*T*O is by occasion by group. Rather than multiply the Variation enum by group, I am adding one bool per part: phi_by_group, p_by_group, c_by_group, gamma_by_group and theta_by_group. This keeps every existing comparison on Variation valid, and stripping G off a level leaves the old level grammar. One awkward case is "G*.": taking G off leaves "." behind a product, which means nothing. I will have the group-stripping step return an empty rest for it, so variation() rejects it as an unknown level. C(P) stays as it is and follows each group's p, so there is no C(G*P) form.

parse_structure needs the number of groups, so it gets an int groups parameter that defaults to 1. That keeps the existing callers and the converter templates compiling unchanged. The STRUCTURE command will pass m.groups(). The rule for unnamed parts is that they take the most general level, by group when groups > 1. The header comment at the top and on Structure should say that the defaults are the most general model of one group, and that a level without G is one set of values held by the first group's parameters.

Additive levels such as G+T make sense only with linear models on the logit scale. I will reject any level containing '+' with a message saying so, before the level is parsed, rather than let it fall through as "unknown level". That way users learn it is planned, not mistyped.

check_structure must also reject a group term in a model without groups. That matters for the converter, which may build a Structure directly without going through parsing. structure_map must lay out every group's block. The last-period gamma equalities it already adds (gamma'' of the last period, and gamma' for Markovian emigration) must now be applied within each group rather than across the whole map, and the notes naming them should stay correct per group. structure_words and the compact form must write the G levels back so that a written structure parses to itself; the example becomes "PHI(T) P(G*T) C(P) GAMMA(MARKOV,.)".

Tests should pin several things. Round-tripping through parse and words for every part at every group level. The defaults with groups = 1 versus groups > 1. Rejection of G+T and of "G*." and of "P(G*O)"-style nonsense. A group term with one group should be refused by check_structure. The map for two groups should show shared parameters pointing at the first group's indices. Per-group last-period gamma equalities should hold in a three-period design.